Recorded FLV files currently carry the onMetaData properties in the script tag as a plain AMF0 object. FLV file checkers reject that, because the format expects an ECMA array there. Recordings should use the ECMA array form so the files pass validation. The live stream's metadata message should keep working for viewers.

Today setMetaData sends a message built by metaDataMessageBody, and that body is "@setDataFrame" followed by the file's script body. The same script body, made by metaDataScriptBody, is appended to recordCopy without the wrapper. So the server and the file share one encoding of the properties, which is an AMF0 object. For the file that form is wrong, since the FLV format gives onMetaData an ECMA array and checkers reject an object. I will stop composing the message from the script body. metaDataMessageBody will write "@setDataFrame", "onMetaData" and the properties as an object, as it does in effect now. metaDataScriptBody will write "onMetaData" and the same properties as an ECMA array, still without the wrapper.

I am not switching both outputs to the array form, because I do not want to change what the server receives. The two functions in the .cpp need to be reworked to match the updated comments. Tests should pin down several points. The message body starts with the "@setDataFrame" string and then "onMetaData". Its properties use the object marker. The script body begins with "onMetaData" and uses the ECMA array marker. Its count field matches the number of properties it writes. Both bodies should carry identical property names and values, including when some optional fields are absent.